The object accessors and kind predicates now have a real home, but the file of placeholder bodies still defines several of them itself: the circle and text predicates, the calculator key press, the point position read and write, and the animated-point step. Those copies clash with the real definitions and keep returning "nothing" answers. The placeholders should shrink to only what is still unbuilt. The text position setter must match the accessor interface's signature, and a container-layout service that other code now calls needs a placeholder body.

Right now this file carries provisional bodies for is_circle_object and is_text_object, which do their own kind-range checks. It also has a press_calculator_button and change_point_position that always return 0, a query_point_position that zeroes its output and returns 0, and an advance_animated_point that clears the step's moved and end_reached flags. The new accessor module defines the predicates from one family-bit table, and the accessor header now declares the full predicate and getter/setter set. Leaving these copies here would give duplicate definitions, and the real readers could never be reached. So I delete them rather than trying to keep both.

What stays as placeholders are the accessors for kinds whose payloads do not exist yet: query_text_position, query_container_position and change_text_position. The text setter moves from taking Point2D by value to taking a const Point2D pointer. I am assuming the new accessor header declares it that way, and I need to check that it does so the definition matches. advance_animated_point goes because the pending-services header drops its declaration. Where the real per-kind step now lives, and whether every caller still links, needs a look. That header now declares arrange_container_tokens with a forward-declared Figure, and the comment says the token and figure may be none. So I add a body under a containers section that simply returns 0 and never dereferences its arguments.

The first test is that everything links with exactly one definition of each moved symbol. I would also pin down that is_circle_object still answers 1 for the circle ranges and both macro-instance circle kinds, and 0 for null. The text and container position queries should still zero their output and return 0. arrange_container_tokens should return 0 with null container, token and figure.